Whole numbers typed for the period command and the Python module are read through a double, so values above 2^53 lose their exact value. The period engine takes moduli up to 2^127 − 1 and needs its inputs exactly. I want a way to accept decimal integers of any length, with an optional sign and blanks or tabs around them, and to reject anything else. The rejection should read "'1e3' is not a whole number in decimal digits", the same message users already get today.

ReadWholeNumber strips blanks with WithoutBlanksAround and then parses through DecimalValue into a double, so anything past 2^53 becomes the nearest double. That is fine for the window's 64-bit ranges but wrong for the big-number period engine. Rather than widen the double path, I'll add a purely textual check, WholeNumberDigits. It trims the blanks, allows one leading '+' or '-', and requires a non-empty run where every character passes IsDigit. It returns the trimmed view with its sign, so a caller can hand it to an exact parser such as BigInt::FromDecimal, which accepts an optional sign and refuses blanks. Exponents, decimal points, hex, inner spaces, a lone sign and empty text all fail.

The rejection message is written inline in ReadWholeNumber today. I'll move it into NotAWholeNumber so both readers give the identical wording. Callers such as ReadBigWholeNumber and the period subcommand probably rely on it. Tests should pin a 60-digit negative number with blanks and a tab around it, "+007" kept as written, each bad form returning none, and the exact message text.